Saving, copying and pasting series data, along with printing, have to draw and measure a graph the same way the window does. That means the same modules, curve bindings, settings, measurer, pictures and font mapping. Today that setup exists only inside painting, so other commands cannot reuse it and would drift from what the screen shows.

Right now GraphRenderer::paint builds its RenderContext inline. It fills in the measurer, the prompter, the curves binding via bind, the picture loader and the font mapping, then creates a QtSurface and replays the cached body. No other code can get at that context. The data-output commands that save or copy series points need a RenderContext, and printing probably does too. Rebuilding one elsewhere would copy the binding logic and could leave out the curves or the font mapping, so the output would stop matching the screen.

I'll pull the assembly out into a public GraphRenderer::context(state) that returns the filled context. paint will call it and keep its surface and replay steps as they are. MainWindow can then expose render_context() by passing in its own state_. The curves binding is still optional, and it is bound only when curves is non-null. I'll check that a context returned by value keeps valid pointers to renderer-owned members such as measurer_ and pictures_; they live as long as the renderer, so this should hold. A test should confirm that painting gives the same result as before, and that the context handed to data commands has the same measurer and pictures the painter uses.